When a session polls for a line, the caller cannot tell whether that line was already sitting in the terminal's queue or whether the read had to wait for its bytes to arrive. Callers need that answer with each line, because a backlog being drained and live traffic arriving should be handled differently. Existing callers must keep working unchanged.

Today `ReadLine` with an interrupt only reports Line, Lost, Woken or Expired, and `ReadByteWithin` reports a count and attempts used. Neither says whether a byte was waited for. I am adding an optional trailing `bool* waited` that defaults to nullptr on both, so no existing call site changes. A new enum value or a second function would break callers or duplicate the reader. `ReadLine` clears the flag first, even before its Lost return for a bad buffer, and passes it to every byte read. `ReadByteWithin` only ever sets it true and never clears it, so the flag stays set across the line if any one byte waited. `BoardSession::Poll` clears its own copy and hands it in.

On Windows I can ask `ClearCommError` before the read whether `cbInQue` is zero. On POSIX the single-byte path sets the flag when `ReadBytes` returns 0. In the timed loop I also record when a read left the queue empty. A caller coming back within `kJustDrained` after a line feed then waits before reading instead of doing a read that would find nothing. Where that loop sets `waited` still needs care. Tests should cover these cases: a line queued in advance reports false, a line arriving mid-read reports true, a null pointer is harmless, and Woken and Expired still return as before.